The header's row-member helpers say which TBlock, global and mirror member each table row addresses, but not what type that member holds. Callers such as the column code have to spell the type out by hand from the member pointer. They should be able to ask for the type of a row's block, global or mirror member directly by row. The comment on the global fields should also say plainly that blocks 2..17 take the first sixteen globals' names, and that `initial` is the one default shared by a global and its block, because the Sim loads the globals from the system blocks when it starts.

Right now the header has kBlockMember, kGlobalMember and kMirrorMember, each indexed by row. To get a row's value type, a caller writes KindOf over the member, a thin alias over KindOfMember of its decltype. The column code does this with table::KindOf<table::kBlockMember<Row>>. That works, but every caller repeats the pattern, and KindOf takes any member rather than a row. A row-indexed alias beside each member variable reads better and keeps the row as the single key. So I am adding BlockKind, GlobalKind and MirrorKind, built directly on KindOfMember of the decltype of the matching member, and dropping KindOf.

Dropping KindOf means every use has to move over. The ColumnKind alias becomes table::BlockKind<Row>. I still need to search the project for any other KindOf users and switch them to the right row alias. The mirror alias only makes sense for rows whose mirror_field holds a member, so I should check that nothing instantiates it for rows without one. The comment edit changes no behaviour. It records that `initial` defaults both a global and its block, and that startup loads globals from the system blocks. A compile-time check that BlockKind of each row matches what KindOf gave before, for example int32_t for the ID column, would pin the change down, and the existing kIsID logic already exercises that path.